When a form is bigger than the main window, opening it centred over the main window can place it partly off the screen. This happens with a large font, where the lists browser at 12 pt is about 1400 pixels wide. Its left columns and buttons then begin off the left or top edge and cannot be reached. Forms should still open over the main window's middle. They should never start off the screen's left or top, and they should not run off the right or bottom where they fit.

Today kelqOV::centerPos returns the main window's middle minus half the form's size. It does nothing else. A form wider or taller than the main window therefore gets a position left of or above the window, and near a screen edge that position is negative. I will keep that centre as the starting point and clamp it into the available screen area, which kelq_availableScreen provides. I clamp each axis with max(left, min(p, left + width − w)). This order matters. When a form fits, it is pushed back from the right or bottom. When it is larger than the screen, it lands on the left or top edge, so its first columns and buttons stay reachable and only the far side spills over. If the screen rect is empty, I return the unclamped centre so headless cases behave as before.

The test needs a known screen, so it uses kelq_setAvailableScreenForTests with 1280×800. A scope guard resets it to an empty rect afterwards. With the window moved to (280, 25), four cases should be checked:
- a small form sits exactly over the middle;
- a 1430-wide form goes to x = 0;
- a 1200-wide form is pulled in to 80;
- a 900-tall form goes to y = 0.

The test file also needs the widget-util header.